Statements sent through a Connection have no time limit today. A query the SQL Server never finishes, or a server that stops answering, blocks the program indefinitely. Each statement should get a configurable limit in seconds, 30 by default as the platform gives a command, with 0 meaning no limit. A statement that is still running when its limit runs out should be cancelled and the call should fail. Tests need a way to shorten the default.

Right now Connection::Execute opens the provider and calls provider::Connection::Execute with only the text and rowsAffected, so nothing bounds how long the driver waits. I'm adding a public CommandTimeout member on Connection, next to ConnectionTimeout. It starts from a process-wide default rather than a hard-coded 30, so a test harness can lower it for every connection opened during a test without touching production code. I keep that default in a std::atomic<std::int32_t>, initialised to 30, behind the functions DefaultCommandTimeout and SetDefaultCommandTimeout, because tests may set it while other threads create connections. Execute rejects a negative CommandTimeout with an Error that names the bad value, and it does this inside Recorded, so the failure lands in the error list. It then passes the value down.

The provider interface needs a timeoutSeconds parameter. The Access provider only has to accept and ignore it, since it never runs statements. The ODBC provider uses it as the query time-out and adds a deadline in case the server never acknowledges the cancel. Its OpenTable uses the default, because it has no Connection member to read. A test should check that a statement running past a short limit makes Execute fail, that a limit of 0 never cuts a statement off, that a negative value is refused, and that the default is restored after a test changes it.